The splash window class and its timer slots carry unclear names (frmSlape, Timer1_Timer, Timer2_Timer) that say nothing about what they do. They should be renamed to describe their purpose, matching the readable names being given to the other windows and dialogs.

The splash class is named frmSlape, and its two slots are named after the timers that fire them rather than after what they do. The first grows the progress label Label5 and, once the label spans the window, shows the still-disabled main window and starts the second timer. The second closes the splash, enables the main window and emits loginDue. Other classes are getting descriptive names too (MainWindow, AboutDialog, LoginDialog, TableWindow), so I'll call this one SplashWindow, and the slots advanceProgress and finishSplash. I'll keep them public slots with unchanged behaviour, because timer1()/timer2() and the interval constants are still exposed and tests may drive the slots directly.

This is a rename only, so every reference has to move with it. That covers the header comment, the constructor and slot definitions, the connect calls, and main(), which builds the splash and connects SplashWindow::loginDue. Any test that names the class or calls the old slot names probably needs a look too. Behaviour should not change, so the existing splash tests just need to compile and pass under the new names.